The key state in Session is a bag of public fields. Every caller writes LastKeyCode and KeyClass itself, and many of them reset the pair by hand in two separate lines. The state should only be touched through accessors, so that resets stay consistent and future rules have one place to live.

Today KeyState exposes LastKeyCode, KeyClass, KeypadEnabled, MemoryValue and the various flags as plain members. ResetCurrentCalculatorDisplay and POk0Click each clear the pair with two assignments to Code::None. FormCreate does the same. The tests go further and chain-assign both fields. Nothing keeps those sites in step, and nothing stops a caller from setting one code but forgetting the other. I want reads to go through getters such as KeyClass() and KeypadEnabled(). Writes should go through setters, with one call that sets both codes together. That call replaces the repeated two-line resets.

I am keeping the behaviour exactly as it is. Resetting through the combined call must leave both codes at Code::None, as before. LbCalculettesDblClick only reads the state, so it just switches to the getters. The entry code, FormCreate and FormActivate, and the stack tests all need the same mechanical switch. Anything else in the project that still touches the fields directly probably needs converting as well. The tests should keep checking that both codes are Code::None after a sub-calculation returns.